The crash test kills the update check's child process with the POSIX kill call and includes signal.h. It therefore does not build or run on Windows. The test should end the child at the chosen moment on Windows as well. Then the guarantee that every file stays old or new whole after a kill is checked on both platforms.

Today the route handler in CrashTest reads the victim's pid, sets killed before the kill, and calls ::kill(pid, SIGKILL). The test then relies on the child result reporting that it was killed by signal 9. Windows has no ::kill, and its signal header has no SIGKILL. I don't want to scatter #ifdefs through the test. Instead I'm putting a killProcess(pid) helper next to Child in the test support. On POSIX it keeps the SIGKILL. On Windows it uses OpenProcess and TerminateProcess with exit code 137, and killedBy(9) and signalled() learn to accept that code, so the existing assertions hold unchanged.

In the test itself I switch to <csignal> and define SIGKILL as 9 when the header lacks it. Otherwise the spots that compare against it would not compile. If OpenProcess fails because the child has already ended, the helper simply returns. The test should still pin down that each blocklist and the manifest are whole afterwards and that the next check completes.